When saving a program fails, the error box shows only the quoted path followed by the system's reason. It gives no sentence saying the file was not saved. The message should open with a translated sentence to that effect, then show the path, then the reason, so users understand what went wrong.

Today saveProgram builds the failure text as the path wrapped in single quotes, a newline, and the reason from writeProgramFile. The existing test only checks that the text contains the native-separator path and is a few characters longer than it. That test would pass no matter how the text was laid out, so it gives no guarantee that a user ever reads a plain sentence. I want the message to come from the language file, using a new MsgBox key, Mes053, added through MsgKey::NotSaved. It should be three lines: the sentence, the bare path with no quotes, and the reason. The language inventory test then has to cover Mes050 through Mes053, and both language files need the new text.

The test should split the message on newlines and expect exactly three lines. The first line must equal the Mes053 text and must not be empty, which catches a missing translation key. The second line must equal the native path, and the third must be non-blank, which catches a missing reason. One edge case matters for the exact count of three: the reason returned by writeProgramFile must not itself contain a newline, or the split breaks. That probably holds, but it is worth checking. The Critical icon and the unchanged filename stay as they are.